The network-port tests have grown heavier than what they check. Pieces of server replies are cut by a separate helper and then sent by another, null callbacks are guarded everywhere, and settings files are written by hand. A "free" port is found by opening and closing a probe, which another process can grab in between. The header comment and the ser2net test's comment claim the window connects through ser2net, which that test no longer does. I want the tests shorter and plainer, with the same coverage, and comments that say what is actually tried.

The scripted server has two optional callbacks, onConnect and onData. Every call site checks them for null first. Cutting a reply into pieces takes two steps: a free function, cut, turns bytes and sizes into a list, and sendPieces sends that list 15 ms apart. The first RFC 2217 test works around script() by replacing onData with its own lambda only to cut the line-settings answer at {12, 3, 16}. So the interesting case, a reply split inside the baud value and between an IAC and its SE, is buried in setup code.

I want script() to take the sizes itself, and sendPieces to take the raw bytes plus an optional list of sizes, with whatever is left over going in the last piece. Then cut can go. One loop walks i from 0 up to and including sizes.size(), adds each size to the running offset, and takes data.mid(at, sizes.value(i, -1)), so the final piece is the rest. With no sizes, that loop sends the whole buffer once, which is what the slow-server test and the greeting need. The gap becomes a fixed 15 ms, since nothing passes another value. If the callbacks default to empty lambdas, the null checks go away. doubled can become a single replace of 0xFF with two 0xFF on a by-value copy, because the escaping rule is just that.

unusedPort has a real weakness. It listens on port 0, reads the port and closes the probe, and another process can take that port before the test connects. For the "nobody listening" row and the PortLink check, I use 127.0.0.1:1 instead. An unprivileged test server cannot bind port 1, and on a normal machine nothing listens there, so a refused connection is what to expect. The unknown-host and bad-address rows stay as they are.

Several checks say the same thing twice. After openAndWait succeeds, link.isOpen() probably adds nothing, and I should confirm that openAndWait only returns true once the link is open. In the address test, both parses can be verified first and their hostAndPort values compared as one joined string. Both QVERIFYs come before any dereference, so a failed parse still stops the test cleanly. For the ser2net download, I fold the null check and the ok() check into one QVERIFY2 whose message falls back to "no outcome" when there is no result. The PortLink calls that never read the OpenFailure can drop it, provided openAndWait accepts a missing error pointer; that signature needs a look.

The settings file is written through a QFile opened by hand. WindowHarness probably already has a writeFile helper for this, and I should check that it takes a path and the bytes and reports success. With it in use, the QFile include can go. refuseOption is used once, so it can move inline into its row.

The file's header comment says the ser2net path covers "the window connecting", and throughSer2net's comment says the window lists and connects to the pinned server. What is really tested is that the window connects to a slow scripted server, and that the engine downloads with verify through ser2net. I rewrite both comments to say that. No test's behaviour should change: the byte sequences sent and expected stay the same, and the cuts land at the same offsets. The first test passes whether or not the cut sizes are honoured, since it compares only the bytes that arrive, so that test does not pin down the new sendPieces.